The test for an unplugged pad builds its own controllers and plugs in two fresh virtual pads, assuming the first lands in slot 0 and the second in slot 1. Pads and slots from the earlier pad-trigger test may still be around, so that assumption depends on which tests ran before and in what order. I want the slot behaviour checked inside the test that already owns a pad in slot 0: a second pad takes the next slot, a pad removed while held keeps its button down, and a pad plugged back in releases it.

The pad trigger test starts the input system, creates a virtual pad named "Slot Pad" and drives a CMappedXInputController for slot 0 through thresholds, capture order, the dead zone and axis values, ending with the minus-side read in 32768ths. A separate test then starts again, builds controllers for slots 0 and 1, and creates "First Pad" and "Second Pad", assuming they take slots 0 and 1 in creation order. That only holds if no earlier pad is still holding a slot. Probably the backend or the virtual joystick layer keeps slot state beyond one test, so the second test depends on run order. I would rather not assume anything about how slots reset between tests.

So I fold the unplugged-pad scenario into the end of the trigger test. The existing `pad` is already known to sit in slot 0 because the whole test has been reading it through `controller`, so I reuse both and only add `slot1` and two new pads, "Second Pad" and "Back Again". I map "a" to button 0 on both controllers with `SetMapping("a", 0, 0)`. The earlier mappings on `controller` stay in place, but the rest of the test only reads "a". The other option, resetting the slot table between tests, would mean touching the input backend or the fixture for a test-only need, and would still leave open whether real slot assignment is order-dependent. Renaming the test to mention slots as pads come and go keeps its scope honest.

The sequence has a few points to get right. Before the second pad exists, `slot1` must report "a" up, and I label that assertion so a failure says the slot was empty. After pumping input and pressing A on both pads, both controllers must report WasPressed on the same update. Then `pad.Detach()` and a poll must leave "a" held on `controller`. A following `ResetAll()` plus `Update()` must still report it held, because only a successful poll releases. Finally a new pad, "Back Again", should reclaim the free slot 0, so after polling `controller` reads "a" up while `slot1` still reads it down, which shows the second pad kept its slot.

Nothing outside the test should need to change if the controller already behaves this way. I still need to check that `Poll` and `PumpInput` in the fixture do what the old test relied on when called mid-test, and that "Back Again" using the same vendor and product ids as the first pad has no side effect on slot assignment.

The assertions pin down slot allocation order with an existing pad present, simultaneous presses read on separate slots, held state surviving a detach and a `ResetAll`, and release happening only once a pad is back in the slot, while the other slot is left alone.